The test that resets a pooled object checks the same reset values twice: once field by field, then again against a fully built expected object. The duplicate checks add noise, report one fault twice, and must be kept in step by hand. Only one check should stay.

Right now, after ResetObject(60), the test asserts state, x, y, collidable, weight, category and attackPower one at a time. It then builds a GameObject expected from default values, with x and y set to -100.0f and collidable and weight set to 1. The rest of the test probably sets category to kCategoryEnemyBullet and attackPower to 77, then compares the whole object against it. That whole-object comparison is stronger. It also catches any field that the reset forgets to clear, which the individual checks never look at. So the individual checks add nothing except a second failure message for the same fault.

I keep the expected-object form and drop the field-by-field checks, not the other way round. I should first confirm that the rest of the test really sets category and attackPower on expected and compares every field. Otherwise the test would lose its claim that category and attack power are kept. The test should still pin down two things: every field other than these goes back to its reset value, and category and attackPower survive the reset.